Copying a report grid, which a print preview does, duplicates every cell of the sheet. For long reports that copy is slow and doubles memory, even though the preview only reads it. A copy of the grid should cost next to nothing until one of the two copies is changed. Once the original is reset and rebuilt, the preview's copy must keep showing the old sheet. Rows appended below the lines, such as totals and footers, should not each force a full copy. Behaviour seen through the grid's public methods must not change.

Today ReportGrid holds its data directly as members. These are rows_, columns_, cells_ as a vector of row vectors, rowHeights_, columnWidths_, merges_, yielding_ and headRows_. Copying the grid therefore deep-copies every row vector and every Cell with its QString. A preview that takes its own copy of a long sheet pays that whole cost up front. Storing the cells as a vector of vectors also means one allocation per row, and each row must be resized on its own when the column count changes.

I plan to move all of the sheet's state into a private struct Sheet that derives from QSharedData. The grid will hold it through a QSharedDataPointer named d_. Copies then share the Sheet until one of them writes, and the first write detaches. The print record stays outside the shared part because it is small and the header already sets it separately. I considered an explicit copy-on-write by hand or a shared_ptr, but QSharedDataPointer already detaches on non-const access, so every mutator keeps working without extra code. Const accessors such as rowCount, merges and the const cell() only read through d_, so they never detach.

There is one subtlety in reset. If it cleared the fields through d_, a shared Sheet would first be detached, which copies the whole old sheet only to throw it away. Assigning a fresh Sheet instead drops our reference and leaves the preview's copy as it was. I will put a comment there so no one "simplifies" it back into a clear.

I am also flattening the cells into one vector, indexed by (row - 1) * columns + (column - 1). That makes a detach a single vector copy rather than one per row. Both cell() overloads need the new index. setColumnCount can no longer resize each row in place. When the column count changes and there are rows, it builds a new vector and moves the first min(old, new) cells of each row across. New columns get default cells, and cut columns are dropped. When rows is zero, the vector stays empty. setRowCount just resizes the flat vector. It also reserves room for about eight extra rows whenever it outgrows capacity, so a run of appendRow calls for totals and a footer does not reallocate and copy the whole sheet each time. The pruning of merges and yielding entries that fall outside the new bounds stays the same.

Every other method that touched the old members now goes through d_. That includes validCell, clampRange, setText, the yielding parts, row heights, fitRowHeights, column widths, totalWidth, merge and mergeAt. Some inline accessors in the header also use it. Code elsewhere that reached into the members directly still needs a look.

Tests should pin down several things. Resizing columns down and up keeps the text of the kept cells in the right rows and leaves new cells empty. Merges and yielding parts beyond a shrink are removed. Copying a grid and then changing the copy leaves the original untouched, and the reverse also holds. A grid copied before reset() still reports its old row count, text and merges after the original is reset and refilled. appendRow returns consecutive row numbers, and the text already in earlier rows survives it.